Text prompts opened through the platform's input box accept text of any length. Callers, probably a script runtime, often need the reply capped at a fixed size. They should be able to ask for a maximum length and have the dialog stop the user from typing beyond it.

Right now QtPlatform::inputBox builds an application-modal QInputDialog in text mode, sets the title and prompt, and returns textValue() on accept or an empty QString otherwise. Nothing limits the length, so a caller that needs a bounded answer has to truncate afterwards, and the user sees no hint of the limit while typing. I want to add a maxLength parameter and enforce it in the dialog itself. QInputDialog has no max-length setter of its own, so I'll find its internal QLineEdit with findChild and call setMaxLength. I'll guard the lookup so the dialog still works if no line edit turns up.

setMaxLength counts UTF-16 code units. A caller's limit in characters is therefore never exceeded, but text with surrogate pairs may be capped below that many characters. I'll note this in a comment. The header declaration and every caller of inputBox need updating, and other platform implementations of the interface probably do as well. I still need to decide what value "no limit" should map to. A test should check that typed text is cut off at maxLength and that cancelling still returns an empty string.